When `roomNumbersOf` works out a room's numbers for many arrays, it builds a coherence mixer for every array before any work starts. Each mixer holds transforms, so memory grows with the number of arrays rather than with the number of threads. Large sweeps can use far more memory than they need. Peak memory should stay bounded by how many arrays are processed at once. Each array's results must not change, and the mixers must still be built one at a time, because transform planning is not thread-safe.

Today `roomNumbersOf` builds every mixer up front by calling `coherenceMixer` once per sweep, serially, and keeps them all in one vector. It then runs `parts` workers, and each worker strides through the arrays in steps of `parts`. Building serially matters because planning the transforms is not thread-safe, so I cannot simply move `coherenceMixer` inside the worker lambda. The cost is that every array's mixer and its transforms are alive at the same time, even though at most `parts` of them are in use at any moment.

I will process the arrays in batches of `parts`. For each batch I build that batch's mixers serially, run `runParts` with one part per array in the batch, and let the mixers go out of scope before the next batch starts. That keeps planning single-threaded and caps the number of live mixers at `parts`. Inside a batch, part k handles array first+k and uses mixers[k]. The last batch may be short, so its size is min(parts, remaining). Because parts is at most the number of sweeps, a single array still works. If `sweeps` is empty, parts becomes zero, but the batch loop never runs because `first < sweeps.size()` fails at once; it could only fail to advance if `partsFor` returned zero for a non-empty input, so I need to check what `partsFor` returns. One drawback is that each batch waits for its slowest array. A test should check that the results match the one-mixer-per-array path when the array count is not a multiple of the parts count.